Previewing a naming template over a large queue of photos, videos or music is slow to fill in. The rows waiting for their files are read one file at a time. The rows the user is looking at appear no sooner than the rest, because their results only arrive as part of the general stream. The rows in sight should be named first and right away. The rest of the queue should also finish noticeably faster, so that big folders do not leave the preview sitting in a pending state.

Today `MediaReader` owns a single `thread_`. It walks `waiting_` from `next_`, with a bool `busy_` marking the one file being read, and calls `onBatch` whenever some files have been read. Reading is therefore strictly serial. `PreviewTemplate` already puts the rows on screen first in `toRead`, but nothing tells the reader where that on-screen group ends. Those rows show up whenever a batch happens to complete.

I plan to replace the single thread with a vector of threads that all pull from the same `waiting_` under the existing mutex. `busy_` becomes a count of files in flight, and `Waiting()` has to count those too. I prefer this to a separate priority queue. The ordering already exists, so an extra `soon` argument to `Read`, filled from a new `toReadOnScreen` count in the preview, is enough: once `done_` reaches `soon_`, the reader reports those rows as a batch of their own. `soon` defaults to 0 so other callers keep working.

Some edge cases need care. When `Read` replaces the list while threads are busy, files still in flight from the old list must not count toward the new `done_`. `Cancel` leaves in-flight files to finish. The destructor has to wake and join every thread. A `soon` larger than the list should cause no harm. Whether the cache tolerates concurrent writers still needs a look. Tests should pin down that `Waiting` includes in-flight files, that the first batch fires after exactly `soon` reads, that `Cancel` and destruction behave with several threads, and that the names produced do not depend on read order.